The PostgreSQL side of the T-SQL layer refuses or mistranslates several common built-ins. ISNUMERIC, CONCAT, POWER, DATALENGTH and a group of text functions (those the SQLite side now also accepts, such as PATINDEX, STUFF, QUOTENAME, REVERSE, UNICODE and NCHAR) are rejected. CONVERT with a style is refused even for money. Casting money or decimal to text is refused. Casting money to an integer truncates, while SQL Server rounds half away from zero. These calls should run and give the values and types SQL Server gives, so that ported procedures behave the same on PostgreSQL.

Today the PostgreSQL translator's function switch ends in Rechazar("The function " + n) for anything it does not know. That is where ISNUMERIC, CONCAT, POWER and DATALENGTH land, along with most of the text functions. CONVERT refuses any second argument outright. The text branch of casts handles only a few source classes and rejects money and decimal. Casting decimal or money to an integer wraps both in trunc(). That matches SQL Server for decimal but not for money, which SQL Server rounds. So CAST(CAST(2.5 AS MONEY) AS INT) comes out as 2 where SQL Server says 3.

For the text functions I don't want a separate branch per name. I'll put them in a small table giving each name, its minimum and maximum arity, and a bitmask saying which argument positions are integers. One branch then looks the name up, checks arity with exigir, and emits holdara.<name>(…), using entero or texto per position. The real behaviour lives in server-side functions under the holdara schema, next to holdara.ascii and holdara.char, which go through the Windows-1252 table. The SQLite side can include the same header. I am routing REPLICATE through holdara.replicate instead of plain repeat for the same reason: its edge cases probably differ from PostgreSQL's repeat. SPACE stays on repeat.

ISNUMERIC gets a narrow case. When the argument is already numeric or the bare NULL type, the answer is fixed: 1 if the value is not null, else 0. Other argument types fall through to the general lookup or to the refusal. CONCAT needs at least two arguments and otherwise maps to concat over texto of each argument.

POWER must take its result type from the first argument, as SQL Server does. For float I compute power in double precision. For integers I compute in double and truncate before casting back. For decimal and money I compute in numeric and round to the type's scale, using 4 for money. DATALENGTH returns an integer. The NULL type gives a typed NULL. A fixed-size type gives its byte count via ReglasTipo::BytesFijos, now shared, when the value is not null. Text gives length, doubled when the type is Unicode. Anything else is refused.

For CONVERT I accept a style only when it is an integer literal, the target is text and the source is money. Everything else is still refused. Money to text goes through holdara.moneda_texto with the style, defaulting to 0. Decimal is first cast to its own type, so the scale is kept, then to text. A declared length of 0 is treated as 30. A negative length, meaning max, skips the check. Otherwise a result longer than the target raises error 8115 with SQL Server's overflow message. I wrap the value in a subselect so it is computed once. The integer cast picks round for money and keeps trunc for decimal; PostgreSQL's numeric round already goes half away from zero.

Tests should pin these down. Money to INT gives 3 and -3 for ±2.5, while decimal gives 2 and -2, and 2.4999 money gives 2. A money CONVERT with a style into a target too short fails with 8115, and one that fits returns the text. DATALENGTH of an nvarchar is twice its length, and of NULL is NULL. POWER(2, 0.5) as an integer truncates. CONCAT with one argument is refused. Each new text function also needs a case, and the SQLite and PostgreSQL results should agree.